The basic display parameters, chromaticity and standard timings frames (bytes 20–24, 25–34 and 38–53) do not decode anything. Moving focus to those bytes shows and hides the right controls, but the decoders for these sections only keep the checksum current. Video input, screen size, gamma, feature support, colour coordinates and standard timing captions stay blank or stale. Chromaticity coordinates and standard timings also cannot be edited from their input boxes. These frames should decode and display their bytes the way the finished sections already do. Editing should write valid entries and report invalid ones.

Right now the main screen file holds focusBasic, focusChroma and focusStandard. It also has an anonymous-namespace helper set: selectOption, unselect and upToFirstSpace. ConvertVideoInput, ConvertMaxHorizSize, ConvertMaxVertSize, ConvertGamma, ConvertFeatureSupport, ConvertChromaticity and ConvertStandardTimings each just call recompute(). The comment above them says as much: their section codecs were not in yet. The focus logic works, so the controls appear and the checksum stays right, but no caption or text is ever filled in. The basic_display, chromaticity and standard_timing section headers are now there to call, so these stubs can become real decoders.

I don't want to grow the main file further. I'll give each frame its own source file holding its focus handler, its decoders and its click and key handlers. That keeps the screen class split by frame, the same way the bytes are. The main file keeps the 18-byte blocks and the remaining stubs, such as ConvertDetailedTiming. The option-group helpers are the catch. Each new file needs selectOption, chromaticity also needs unselect, and chromaticity and standard timings also need to find which option is selected. Copying them into several anonymous namespaces would invite drift, so I'll put them in a shared header that the main file and all three frame files include. upToFirstSpace is only used for the size texts, so it moves into the basic-display file and stays local.

Some behaviour has to survive the move. focusBasic keeps its order: it converts sizes and gamma before the branch, so BasicInput gets the text up to the first space, or the gamma text. focusChroma still treats bytes 25–26 as low bits only, with no value entry and every coordinate unselected. I'll take the high-byte boundary from the chromaticity section instead of a bare 27. For focusStandard, SelectedByte used to be 39 + 2 * timing. If I derive it from standard_timing's first-byte helper plus one, that should be the same byte, but I need to check the helper's numbering.

Decoding sets option buttons, which could fire click handlers. ConvertVideoInput, ConvertFeatureSupport and ConvertStandardTimings therefore save DecodeInProgress, set it, and restore the outer value afterwards. STOpt_Click and STAOptb_Click return early while it is set. For a digital input, ConvertVideoInput clears the sync boxes and disables the analog group. It leaves the signal-level buttons as they were. In ChromaValue_KeyUp I encode even when no coordinate is selected, so a malformed entry is still reported through m_host.message. The write is applied only when a coordinate is selected. STAInput_KeyUp rejects a SelectedByte outside the standard-timing range before encoding either a horizontal size or a refresh rate. After a write it clears the input.

The new functions also need declarations in the screen class: chkChroma_Click, ChromaValue_KeyUp, STOpt_Click, STAOptb_Click, STAInput_KeyUp and selectedStandardPair. The build list needs the three new sources. The m_common fields used here also need a look to confirm they exist: VideoInputText, the chroma texts, StandardTimingTexts and the feature texts.

Tests should check the following:
- Focusing byte 21 puts the size text up to and including its first space into BasicInput, and focusing byte 23 puts in the whole gamma text.
- Focusing byte 25 or 26 hides ChromaValue and leaves no coordinate selected.
- Focusing a coordinate byte selects the matching option.
- Focusing each standard timing sets SelectedByte to 39 + 2 * timing, as before.
- A bad chromaticity or standard-timing entry produces a message and leaves the image unchanged.
- Decoding does not trigger the option click handlers.